In the song list's alphabetic views, by title and by author, type-ahead search is slow on the first letter typed. It has to build the comparison keys for the whole column before it can answer, while every later letter answers at once. The first keystroke should answer as quickly as the following ones, so that jumping through a large list feels immediate from the start.

At present, findFirst builds the folded UTF-8 keys for a column lazily. When the criterion is GreaterOrEqual and keyedColumn_ differs from the column, it clears keys_, runs textKey over every row, and records the column. The first search in a view pays for the whole column, and later searches reuse the cache. I want that work done when the list is loaded instead. So I move the caching into a const makeKeys(int column), which returns early when keyedColumn_ already matches. findFirst calls it unconditionally for ">=" searches. A public const prepareSearch(const QString& field) resolves the field with fieldIndex and does nothing for a field the set lacks.

keys_ and keyedColumn_ must be mutable for the const methods, which still needs checking in the header. This approach keeps one cache path rather than two copies of the loop, and callers never deal with column numbers. On the song list side, aggiornaDBG will call prepareSearch with the field its view type-aheads on, Titoli or Autore, and skip other views. A test should pin down two things. After prepareSearch, a ">=" findFirst lands on the same row as without it. An unknown field name is harmless.